A zone can show up among the home page's favourite zones with a card that has no tiles. This happens when the zone's only favourite scene shares its number with an earlier scene that is not a favourite. A zone should be listed only when its card will actually show a favourite tile.

Today `rebuildFavouriteZones` decides whether a zone is favourite by scanning `zone.scenes` directly. It returns true if any scene's `state->isFavourite` is true. The card, however, gets its tiles from `SceneInfoMap::ofScenes(zone.scenes, true)`. In those records a number's favourite flag is taken from the first scene carrying that number. When two scenes share a number and only a later one is a favourite, the raw scan says yes but the records say no. The zone is then listed with an empty card. I could copy the first-scene rule into the lambda, but that would be the same logic living in two places, and they could drift apart. Instead I build the `SceneInfoMap` once and check its entries for `isFavourite == true`. I then move that same map into `FavouriteZone::sceneInfos`, so the decision and the tiles come from one source.

`liveScenes(zone.scenes)` stays as it is. A zone with no scenes gives an empty map and stays unlisted. A test should cover a zone whose two scenes share a number, with only the second marked favourite: that zone must not be listed. The reverse case, with only the first marked favourite, must be listed and its card must have a tile.